Every settings lookup opens and parses the whole profile file again, builds path strings, and allocates for the result. Settings are read often, so this costs too much. Lookups should stay cheap while the file is unchanged, and edits to the file should still show up at the next lookup.

Today ReadProfileString hands back a std::string and falls back to a default value, so ReadIniString copies that string into its buffer. Each call re-reads and re-scans the file. Because of the fallback, the caller cannot tell a missing file from a missing key. That is why SettingsFilePath runs a FileExists check and builds paths first. I am adding a lookup to the header that writes straight into a caller's std::span<char>, cut to fit before a terminating zero. It returns NoFile, NoKey or Found. A NoFile result lets the caller try the "Standard" file without a separate existence check.

Behind the lookup sits a small cache of parsed copies, one per path, each kept current by CCachedFile. While a file stays the same, a lookup should cost one stat and no allocation. I choose a cache that compares versions over a cache with no expiry, because edits must take effect at the next lookup. Edge cases are a path that is not a regular file, which gives NoFile, and a file over kProfileFileMax, which gives NoKey. Tests should cover both of those, plus truncation to a small buffer, case-insensitive matching where only the first section of a name counts, and an edit being seen on the next call.